JsonValue offers two deep copies: one that keeps holes, missing members, infinite numbers and -0 as they are, and one that matches what writing and reading back its JSON form would give. Only the JSON-faithful copy should remain, so every copy behaves like a round trip.

Today both copies run through one helper, CopyValue, with a throughJson flag. Clone passes false and keeps everything as it is: holes stay missing, missing object members are copied, infinities survive, and -0 stays -0. CloneThroughJson passes true. It turns a missing value or hole into null, skips missing members, turns non-finite numbers into null and -0 into 0. Keeping both means several branches carry a flag check, and callers can pick a copy whose result cannot be written out and read back the same way.

I am dropping Clone from the header and its definition. The helper becomes a flag-free CopyThroughJson, and the class comment no longer points at Clone. Callers of Clone probably exist and still need a look. Each has to switch to CloneThroughJson or show that it really needs holes or infinities kept. Tests should pin down the conversions: a top-level missing value becomes null, holes in arrays become null, missing members are dropped while the other members keep their order, infinities become null, and -0 becomes 0.